The options form source, like its neighbours in the options and criteria code, does not follow one formatting style. Includes are out of alphabetical order. Constructor initializer lists sit on the signature line. Some long calls run past the column limit, while others wrap in ad-hoc ways. Any tidy-up by a formatter or editor then produces noisy, unrelated diffs, and reviews become harder to read. The source should match the shared house style exactly, so that running the formatter again changes nothing. Behaviour must not change.

In this file the include block lists controls/F2Button.h before common/VariantElements.h, so it is not in sorted order. The TfrmVROpt constructor puts its TfrmVRBaseOpt(owner) initializer on the same line as the signature. Three other spots ignore the column limit or wrap awkwardly: the EComponentError throw at the end of the constructor, the HostObject().Call("GetMessage", …).ToString() chain in loadBlock, and the GetLookupData call in OpenLookup. The ExportPictures signature also breaks its parameters at an arbitrary point. None of this is a bug, but it is exactly what a formatter would rewrite the next time anyone touched the file, and that hides real changes.

My plan is to bring the file in line with the style the rest of the project is adopting. Includes get sorted. Initializer lists move to their own line, starting with the colon. Long expressions break before the assignment's equals sign or before a chained member call, and long parameter lists break right after the opening parenthesis. The base form, the base options form and the test helpers get the same treatment, including expanding empty bodies like InitializeDone into braces on separate lines, so everything is consistent.

I am not hand-tuning the layout or leaving this file as it is. Only a mechanical, uniform style stays stable, and a partial pass would simply be undone later.

Every edit here has to be whitespace, line breaks or include order only. The string literals stay intact, including the "lacks its footer and sign-off" message, and so does the GetLookupData argument list with "CMSMS" and "01". The reordered includes are the one real risk. If one header quietly relied on another being included first, sorting could break the build. VariantElements.h and F2Button.h each need a look to confirm they include what they use.

To check the result, I need the project to build cleanly and the existing tests to pass unchanged. The most useful guard is running the formatter again and confirming it produces no further edits, because that pins the style down.